The files model is a process-wide shared instance, and its tests reach into its internals: they take its lock, walk its entry array directly, read its next-to-read index, and stop or query its reading thread by hand. This ties the tests to how the model stores and reads its entries, and it lets state leak between tests through the shared instance. Each test should own its own model, built from a set of formats it provides. The tests should observe entries, reading progress and whether reading is under way only through the model's public behaviour.

Today `DropsRemovalsAndClearsWhileReading` gets the model through a `juce::SharedResourcePointer<FilesModel>`, so it shares one instance with every other test that does the same. `entriesHoldTheirOwnProperties` takes a `juce::ScopedLock` on `model.lock` and iterates `model.files`. The removal step peeks at `model->nextToRead` under the same lock. The held subclass `ModelHeldAtTheEnd` stops the reader in its destructor with `readThread.stopThread (2000)`. All of this depends on members that should be private details of the model. The shared instance also means a test can inherit whatever a previous test left behind.

The model is now constructed from the set of formats it accepts. That makes a shared singleton unworkable, and each test has to declare a `FormatRegistry` and build a `FilesModel` from it. `ModelHeldAtTheEnd` needs an explicit constructor that forwards the registry to its base. In `DropsRemovalsAndClearsWhileReading` the model becomes a plain local. That means every `model->` becomes `model.`, and every `*model` passed to the `qentest` helpers becomes `model`. The other test files follow the same pattern: the model tests, the folder-drop tests with their `HeldModel`, and the table test. The support header also moves under `support/`, so the include paths change.

To stop touching internals, I read entries through a copy the model hands out, `getEntries()`, instead of locking and walking `files`. The model then owns the locking, and the test sees a consistent snapshot. For the "most likely the entry being read" step, I count how many entries are already read in that snapshot with a `qentest::countRead` helper in the test support; that helper still needs writing or checking. This relies on read entries forming a leading run of the list, which is what `holdsReadingInvariant` asserts after each step. I could have exposed `nextToRead` through an accessor. But that would only move the coupling into the public interface, and the count is derivable from what the test can already see.

The subclass destructors need care. `useTimeSlice` is overridden and runs on the reading thread, so the thread must stop before the derived part is torn down. I keep that ordering and call a public `stopReading()` instead of reaching into `readThread`. `HeldModel` still signals `go` first, so the stop cannot block on a thread waiting for that signal. The model test that checked `readThread.isThreadRunning()` and `getNumClients()` switches to an `isReading()` query. It loses the direct assertion that the thread is running right after an empty drop, but it still checks that reading is not under way beforehand and has finished when the broadcast arrives.

On edge cases, `removeEntry (next - random.nextInt (2))` can pass -1 when nothing has been read yet. The existing random branch already passes -1 as well, so the model must keep ignoring out-of-range indices. Clearing while a folder walk is in flight must still add nothing later, and the expected list is cleared alongside to check that. The final check re-adds all paths, including the missing file and the subfolder. It expects `paths.size() - 1 + folderFiles.size()` entries, all holding their own properties.

The tests should pin the same behaviour as before through the public surface. After every random drop, removal or clear, the listed paths must match the expected list. The reading invariant must hold, and each entry's read state must match whether its name starts with "tone". Separately, a file dropped just as reading ends must still get read.